The restore prompt says every piece of data in the database will be replaced by the backup, but that is no longer true. The change history and the security question answers are kept as they are, and a backup with no login credentials leaves the current ones in place. The prompt and the message shown after restoring should both say exactly what a restore keeps and what it changes, so operators are not misled.

Right now `question` builds one fixed sentence: "Replace all the data in the database %4 with it?" After the restore, `outcome` reports `restored.summary()` as what the database now holds. The backup code now spares the change history and the access guard. It also keeps the credentials in force when the backup has none, which `BackupContents::holdsCredentials()` tells us. So both messages overstate what happens. With a credential-less backup, `outcome` would even claim the database holds "0 sets of login credentials" when the old login is still there.

I'll build the question from separate sentences joined with `gap`, so the spacing follows what the caller passes. The opening sentence stays the same. When the backup holds no credentials, a sentence says the current ones are kept. The closing question names the change history and the security answers as staying unchanged, and it drops "all". In `outcome`, when the backup has no credentials, I'll use `summaryWithoutCredentials()` followed by ", and the login credentials in force before". Otherwise the summary stays as it is. Tests should pin the exact prompt text both with and without credentials in the backup, check the outcome wording in both cases, and confirm the earlier login still works after restoring a backup without credentials. The existing test that compares the restore prompt text needs its expected string updated.